A hidden window is thrown away after 45 seconds, so a spell of copying and pasting often pays the cost of rebuilding the window on the next show. Now that a hidden window drops its pictures and costs little to keep, it should stay around for a few minutes between shows. It should still be released eventually so a program hidden for hours holds no window.

Today kReleaseHiddenMs is 45 seconds. Its comment says the objects, scene graph and decoded pictures are most of what the program holds, so a program that is hidden nearly all the time should shrink back within a minute. That reasoning no longer holds once the window lets go of its pictures as it hides. Kept, a hidden window then costs about a mebibyte, while rebuilding it from the compiled documents makes a show about 25 ms slower. With that balance, 45 seconds releases too eagerly. Shows a few minutes apart, as in copying and pasting, would keep paying the rebuild. Three minutes fits that pattern and still frees the window for a program left hidden for hours. I am keeping the release instead of dropping it, so the long-hidden case still ends with no window.

The comment has to change with the value, since it now rests on a different cost. The picture release itself is work in the window's code, and a new test covers it. That test presses Escape, waits for the window to hide and for details_img to disappear, then shows the window again and waits for the picture to come back. That test is what makes this longer delay sound. I would not try to test the timing itself, because a three-minute wait does not belong in a unit test.